The NTv2 grid reader does not pick cells the way PROJ does. It treats a sub-grid's northern and western edge lines as outside, and it extrapolates in a one-increment band south and east of the grid. The comparison test against PROJ on sped2et.gsb builds those differences in as exceptions. The reader should serve exactly the points PROJ serves and refuse the rest. The inverse should refuse only where PROJ's answer does not lead back to the point. The test should pin down this agreement and check the accuracy table's 0.01 mm figure in both directions.

Today Comparar asserts that PROJ serves every point it is given. It then checks the reader's forward result against PROJ within Tolerancia, which is 1e-9° expressed in seconds. When asked, it also runs the reader's inverse on PROJ's output. Around that it carries special cases. A failed inverse is accepted only when the first step falls outside the grid. PROJ's inverse is compared only when both points sit in the same sub-grid. A PROJ refusal is excused when the point's position within its cell is negative along either axis, which is the extrapolation band. Edge points are sampled only inside the edges, at 0.001", 0.5" and 10". A separate run covers the band south of the Balearic sub-grid. All of this exists because the reader's rules differ from PROJ's.

The lookup rules are changing to match PROJ. A sub-grid now holds every point within the extent of its nodes, with all four edge lines included. A point less than (LAT_INC + LONG_INC)·1e-5 outside an edge is taken onto it; for this grid that is 0.003". The extrapolation band goes away. With that, the test's exceptions are wrong rather than merely tolerated, and the right forward check is simple: for every point, the reader's dentro must equal whether PROJ accepts the point. I can drop the assertion that PROJ always serves, and I can feed in points that neither side should serve.

For the inverse, I stop feeding PROJ's forward output back in and instead take each test point itself as ETRS89. If PROJ refuses the point, the reader must refuse it too. If the reader refuses but PROJ answers, that is allowed only when PROJ's answer is not a real inverse. PROJ keeps to the sub-grid of the ETRS89 point and never checks where its answer lands. So I push PROJ's answer forward through PROJ and require that it fails, or lands more than 6 µm from the point. When both serve, I record the deviation only if the point and the reader's answer share a sub-grid. Near the Balearic edges the two can legitimately differ, and there I have nothing fair to compare.

I am switching from an angular tolerance per point to metres, with a maximum over all points in each direction. The accuracy table states its figure in metres, and a single maximum lets me test that figure from both sides. Both maxima must stay at or below 1e-5 m. The forward maximum must also be at least 0.6e-5 m, so that a stated figure which has become too pessimistic shows up. To get metres from seconds I scale the longitude difference by the cosine of latitude and multiply by about 30.87 m per second of latitude. That is plenty for bounds at this size. The float32 storage on both sides, radians in PROJ and seconds plus float32 bilinear coefficients here, explains the residual, and that explanation moves next to the test.

The point set needs to reach past the edges. It has random points over each sub-grid, with the margin set to zero. It adds a large random cloud over a box that surrounds both sub-grids, so that refusals are exercised. For each edge of both sub-grids it adds points at 10" and 0.001" inside, exactly on the line, 0.001" outside (within PROJ's tolerance), 0.01" outside (beyond it) and 100" outside. The old band-south run is no longer needed, because the surrounding cloud covers that area.

The header comment has to describe the new agreement and the single deliberate difference on the inverse. The comment on Proj should say "refuses" rather than "serves no grid". The edge-sampling helper's comment should mention that a negative distance means outside. The rule tests built on small grids in memory are changing in the same way, and the bit-for-bit comparison further down probably needs a look for any remaining reliance on the band.